The data-file scan reaches the game folder and its files through text paths, and that breaks in real setups. A name whose bytes are not UTF-8, such as a GBK name, cannot be passed back to the system exactly. A folder nested deeper than PATH_MAX cannot be scanned. A folder that cannot be entered gets no clear reason. A link swapped in between "is this an ordinary file" and "open it" can lead the scan to a FIFO or a device. The scan should work on the names as the system stores them, and its listing order should stay as it is now.

Today `listFolderFiles` takes a `QString`, converts it with `nativePath` and calls `opendir` on the whole path, then hands back a `QStringList`. `openOrdinary` converts a full path once and runs `isOrdinaryFile`, then `open`. So every file re-walks the full path from the top, and every name takes a round trip through text. A GBK name shown in code page 936 does not turn back into its own bytes. A path longer than PATH_MAX fails outright. The look-up and the open each resolve the path separately, so what the first one saw need not be what the second one opens.

The fix is to let a folder descriptor carry the walk. `openFolder` opens with `O_PATH | O_DIRECTORY`, so entering needs no read permission. Links are followed and ".." is taken from the folder actually reached, as "cd -P" does. If the kernel answers ENAMETOOLONG, it walks the path one part at a time, each part relative to the folder reached so far. An empty path counts as ENOENT. Listing cannot read an `O_PATH` descriptor, so `listFolderNames` has to reopen "." under it with its own descriptor. That also keeps the caller's descriptor position untouched. Names stay as bytes in `ListedName`, and the shown text is made once, only when it is needed.

I could keep `resolvePath`/`uniqueCaseMatch`, but they work on strings and give up unless exactly one name matches. `folderCaseVariants` instead returns every possible folder whose shown name matches apart from letter case, in byte order, and leaves the choice to the caller. `openOrdinaryAt` does the look-up and the open relative to one folder descriptor. A name that was not a link when looked up is not followed when opened, while a link to a regular file still works.

Sorting needs care. The order has to stay what a case-insensitive `QString::compare` of the shown names gives. It goes through a folded key built once per name, with a surrogate pair's low half standing for the whole pair. Ties fall back to the case-sensitive comparison and then to the bytes' kept form. `folderFailureReason` reuses the write-failure table but gives ELOOP its own text ("符号链接层数过多"), since folders are entered through links more often than files are written through them.

The scanner changes along with this. Entries carry the folder's bytes and the file's bytes, and `isDataFile` checks the ".pak"/".t8n" endings on UTF-8 bytes directly, so it does not build the shown text first. Tests should pin down several things. The folded-key order must equal the case-insensitive comparison for ß, ſ, the Kelvin sign, Cherokee, surrogate pairs and GBK names. Folders deeper than PATH_MAX must open. A link swapped in during `openOrdinaryAt` must never open a FIFO.